On the pipe transport, nothing tells a caller which names are registered on the bus or which process serves each one. DdeEnumRegistrations should list every registered name together with the process that serves it. Only the caller's own bus should be listed, so separate buses on one machine never mix.

The transport already puts each bus's pipes under a path from pipePathOf, which follows QIRO_RUNTIME_DIR so that separate buses can share a machine. Registrations themselves leave no trace that another process could enumerate. For DdeEnumRegistrations to report a name and its pid, every registration has to be noted somewhere shared when it is made and forgotten when it ends. The DWORD instance id should be part of that note so that one instance's forget cannot remove another's entry under the same name. The shared objects must carry the same bus identity as the pipes, so I declare a busNamespace helper beside pipePathOf and the note/forget pair in this internal header. The register and unregister paths probably need to call them, and the definitions still have to be written.

Tests now run with a per-process QIRO_RUNTIME_DIR, so earlier runs or other programs cannot answer. The new test registers "QIRO 20" then "QIRO 19" and expects both, sorted by name, with our own pid.